When several MCP clients talk to the browser's tool server at once, a notifications/cancelled can stop the wrong client's call. Every client numbers its requests from 0, so the request id alone is ambiguous. Cancels should reach only the canceller's own calls.

Today the listener hands its handler only the JSON-RPC message, the reply and the WhenGone hook. On the server side, open calls are keyed by the request id alone as JSON text. Two clients that both have an id 0 in flight therefore collide, and a cancel from one can reach the other's tool call. A request can name a session (the one the server is to issue on initialize), so the listener should pass it along. That means widening McpListener::Handler with a session string that is empty when the request named none. I put it between the message and the reply, where it sits beside the other per-request facts.

The rest follows from that. BrowserMCP's handle and its start() lambda take the session. McpRpc::answer forwards it into the Call and into tools.cancelled. The open-call key becomes the pair of session and id. initialize replies with a fresh random session. The header parsing that fills the session string on the I/O thread also needs a look.

A test should pin down four things:
- two sessions each with id 0 open: a cancel in one leaves the other running;
- session-less requests still cancel by id among themselves;
- initialize returns a session;
- the session of a later request is what reaches the handler.